The date and date-range dialogs, and the absence grid's day-line painter, take their weekday names and period count from a global settings lookup. They should use the settings object their caller passes in, so tests and palettes with their own settings get consistent, predictable display.

Today TDatumsDialog::Korrigieren fills the weekday label from Standard().fTagName, a global accessor. TZeitraumDialog does the same, and TTagesZeilenMaler reads Standard().fPlnStd. The palette already holds its own fStandard and passes it by pointer elsewhere. So a dialog opened from the palette can show names from a different settings object than the one the palette edits, for example fVExpVon and fVExpBis. It also can't be tested with its own settings. I'll have each constructor take a const TStandard& first and keep it as a reference member. I forward-declare TStandard in the header so the header doesn't pull in more. A reference fits because the dialog is modal and lives shorter than the palette's settings.

Callers have to change too: TagWaehlen and Zeitraum gain a standard parameter and pass *fStandard. The painter needs an explicit constructor instead of the inherited one, and NeuesRaster and FehlFensterZeigen also need the standard. FehlFensterZeigen probably needs the school as well, so I'll check its signature. The wochentag - 1 index stays the same. A test should build a dialog with a custom TStandard whose fTagName differs and check that the weekday label shows that name after a correction.